A preset whose "icosa_segs" is negative should be refused, the same way a negative "-q" is, instead of being quietly held to the 1..100 range. Preset files and the command line need to agree, so a typo in a preset does not silently produce a render at a level nobody asked for.

In apply_preset, the quality level is read from the preset's "icosa_segs" through take_preset_value<int> with numeric_setting::quality. The comment above that call says the level is held to the same 1..100 range as "-q", because 0 would leave no sample directions and a huge value would never finish. The comment does not say whether "-q" refuses a negative value. Going by that, a negative preset value is probably just brought into range today, so the preset path is more lenient than the command line. The real decision is probably made wherever numeric_setting::quality is validated for both sources, and that place still needs a look.

Keeping a single check per numeric_setting is better than adding a special negative test inside apply_preset. That way the preset and "-q" cannot drift apart again. In this function, the call itself stays as it is. Only the comment needs to say that negatives are refused here as they are for "-q".

A test should feed a preset with a negative "icosa_segs" and expect the same refusal that "-q" gives for a negative value. It should also confirm that values above 100, and 0, are still held to the 1..100 range.